Modal dialogs have several rough edges. When a dialog closes, keyboard focus sometimes fails to return to the window it was opened over. Under Wine without a window manager it can land on the desktop, so the user's next keystrokes go nowhere. A dialog cannot be given its own taskbar button. Labels the dialog draws itself do not appear when the dialog is rendered into another device context, for example by an animation, a screen reader or a capture tool. Turning high contrast on or off leaves stale colours on screen until something else repaints.

Today `EndModal` calls `FormHide` and then `EndDialog`. At the moment the dialog hides it is still the active window, and its owner is still disabled because the dialog is modal. The system therefore has to choose some other window to activate, and under Wine without a window manager that choice is sometimes the desktop. I plan to hand activation back first. If the dialog has an owner (`GetWindow(hwnd_, GW_OWNER)`) and is currently the active window, I enable the owner and call `SetActiveWindow` on it, and only then hide. The owner has to be enabled at that point, because a disabled window cannot take activation and `EndDialog` re-enables it only later. The check against `GetActiveWindow()` matters: if the user has already switched to another application, I must not pull activation back.

`Paint` currently opens its own `PaintDc`, which ties it to `WM_PAINT`. I will make it take an `HDC`, keep the `PaintDc` inside the `WM_PAINT` case, and add a `WM_PRINTCLIENT` case that passes in the DC it receives through `wParam`. The drawing logic stays as it is: windowless controls without a parent still paint onto the dialog.

For high contrast, I will treat `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` alike. Each one triggers `RedrawWindow` over the whole dialog with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, and returns FALSE so default handling still runs. Repainting alone is enough only because colours are resolved at paint time. The control side is changing to match: `CtlColor` now looks up its colours on every call and rebuilds its brush when the face colour changes.

The extended style will gain `WS_EX_APPWINDOW` when the layout asks for a taskbar button. `kShownMessage` will also call `FormShow` between `ShownHook` and `OnShown`, which probably pairs it with the `FormHide` in `EndModal`. I still need to check what `FormShow` does, to be sure it is safe to run at that point.

Tests should pin down several things. After a modal dialog closes through `EndModal`, its owner is the active window. A dialog built with the taskbar option has `WS_EX_APPWINDOW`, and one built without it does not. Sending `WM_PRINTCLIENT` with a memory DC draws the windowless labels into that DC. A `WM_SYSCOLORCHANGE` leaves the dialog invalidated without breaking default processing.